Several recordset tests write to Presets.mdb inside an inner scope and then reopen the same file to check that the data persisted. Today they depend on the writing Database being torn down when that scope ends. The writing session should be finished deliberately before the reopen, so that the persistence checks do not hinge on destruction order or on whatever implicit flushing happens at scope exit.

In nullStaysApartFromEmptyText, dateAndBinaryRoundTrip, addedAndEditedRecordsPersist and both write passes of fullTableIsWalkedAndUpdatedWithoutQuadraticCost, an inner block opens a Database and a Recordset, calls setValue and update, and then lets both objects fall out of scope. Right after that, the first three tests call Database::open on the same file again. Whether the written rows are on disk at that point depends entirely on what the destructors do and in which order they run. The Recordset is declared after the Database, so it is probably destroyed first, but that is still implicit. If the API expects an explicit close, or a destructor ever stops flushing, these tests would fail, or pass by accident, for the wrong reason.

I will add db.close() as the last statement of each writing block. That exercises the intended lifecycle and puts the flush inside the timed region of the performance test. I prefer this to restructuring the scopes or dropping the block and reusing one handle, because reopening the file is the thing that actually proves persistence. I still need to confirm that close() exists and that it is harmless when the destructor runs afterward on a handle that is already closed.